DocumentTable::Add signals a failed allocation by returning a null handle, and InputCopy::CopyTo signals a failed view mapping by returning false. Callers then have to turn those into out-of-memory results themselves. Both should report failure the way the rest of the bridge already does, so that out-of-memory travels up without ad hoc translation.

Today DocumentTable::Add builds an FpdfDocumentRecord, stores it in records_ under its handle, and returns that handle. If make_unique or emplace throws bad_alloc, it returns nullptr. Session::Register checks the handle with a truthiness test. When the handle is null, it closes the module document and makes up CallResult::OutOfMemory itself. InputCopy::CopyTo returns false when MapViewOfFile fails, and LoadDocument reads that false as out of memory. Session::Register already returns Expected<FPDF_DOCUMENT>, so a null handle is an in-band sentinel meaning "no memory" that each caller has to translate. It is also easy to confuse with the legitimate null document that Register returns when made.document is 0.

I will have Add return Expected<FPDF_DOCUMENT>, with CallResult::OutOfMemory in the catch. Then Register can still close the module document on any non-Ok result and pass the Expected on unchanged, without building the error a second time. For the same reason CopyTo will return a CallResult, and LoadDocument will compare it against CallResult::Ok. The header for each class needs CallResult.h, and its comments need updating. Tests should check that an allocation failure in Add gives OutOfMemory and still closes the module document, and that a failed mapping in CopyTo still marks the load as out of memory.